The test support code for scratch folders, trash inspection and file helpers works through the ANSI ("A") Windows calls and the process's ANSI code page. Our path strings in the tests are Shift_JIS, though. So the helpers only behave when the system code page happens to be 932. Under any other code page, a name such as "ソ" or "表" is turned into the wrong characters, folders get created under the wrong names, and the trash checks miss entries. The test helpers should treat their narrow paths as Shift_JIS on every system. They should reach the file system with the real characters, so the tests give the same result whatever the locale.

Today the scratch-tree helpers take narrow std::string paths and hand them straight to the A entry points: CreateDirectoryA, CreateFileA, GetFileAttributesA, FindFirstFileA, DeleteFileA and RemoveDirectoryA. They read the temp folder with GetTempPathA and the environment with GetEnvironmentVariableA. UnixPath widens with MultiByteToWideChar(CP_ACP). Splitting paths relies on IsDBCSLeadByte, or on LastSeparator with AnsiCodePage(). All of that means "whatever the system's ANSI code page is". The test constants like kSo and kHyou are Shift_JIS bytes, so they only mean what we intend when that code page is 932. That is the root cause. The narrow string's encoding is fixed by us, but the code interprets it with a setting that belongs to the machine.

The production side is already moving to u16string. FolderExists, FileExists and ForceDirectories lose their narrow overloads, and settings paths come back as UTF-16. I could switch every test helper to u16string as well, but the tests are written around narrow Shift_JIS literals and byte-level checks, such as splitting only at whole characters. Keeping std::string in the helpers and converting explicitly at the Windows boundary is much less churn. I'll add a Wide(path) that runs SjisToUtf16 and copies into std::wstring for the W calls. I'll also add U16(path) so tests can call the u16string file_system functions. Everything read back from Windows, such as the temp path, environment values and FindFirstFileW names, comes back through Utf16ToSjis(AsUtf16(...)). That keeps the narrow world consistently Shift_JIS.

Separator scanning needs care. A Shift_JIS trail byte can be 0x5C, the same byte as "\\". CreateParents already skips the byte after a lead byte, but it asks IsDBCSLeadByte, which again depends on the machine's code page. I'll use ShiftJis().IsLeadByte instead. NameOf and ParentOf used the shared LastSeparator with AnsiCodePage(). I'll give the file its own LastSeparator that walks the string from the start. It records each real backslash and skips the byte after any lead byte, so a trailing 0x5C inside "ソ" or "表" is never taken as a separator. When no separator exists it returns npos. Then NameOf gives the whole string, since npos + 1 wraps to 0, and ParentOf also gives the whole string. That matches how the old calls were used.

The remaining edits follow the same pattern. GetTempPathW and GetEnvironmentVariableW take counts in characters, not bytes. So the size arguments become MAX_PATH + 1 and MAX_PATH * 2 rather than sizeof, and the length check compares against MAX_PATH * 2. RunUnix builds a wide command line for CreateProcessW. It needs a mutable buffer, so the string is held in a local std::wstring. UnixPath just passes Wide(windowsPath) to wine_get_unix_file_name. For the repeated GetFileAttributes checks I'll add a small Attributes(path) helper. WidePath, TrashedPaths and the narrow TrashInfoName overload switch from AnsiToUtf16 to SjisToUtf16, and I'll rename that overload's parameter to sjisName. The UTF-8 encoding in TrashInfoName becomes Utf8Of, and the includes change from ansi_code_page/path_text to shift_jis/utf8.

Other test files need the same treatment. The app fixture should write and read bytes through CreateFileW and ReadWholeFile instead of fstream, which would also go through the ANSI code page. It should also remove the settings files through the W calls. The file-system tests should wrap their paths with U16 and enumerate names with FindFirstFileW. Wide and U16 have to be declared in the scratch_tree header so those files can use them.

As for what the tests should show: ForceDirectories on names mixing "ソ" and "表" should produce exactly the expected folder names, with no folder named by a lone lead byte. FolderExists and FileExists should report correctly for Shift_JIS names. And the trash-info lookup should find entries by their percent-encoded UTF-8 names. Ideally all of this holds under a non-Japanese code page, because that is what this work is meant to fix.